The rule for cutting text to a pixel width lives inside the chat module today. It decides how many characters of a string fit, and which end of the typed input line stays in view beside the cursor. Other screens that print text into a fixed width cannot reuse it. The chat code also has to measure one character at a time by building one-character strings. This measuring belongs with the font. The font should be able to say how much of a text fits a width and where a line must start so that its end fits with a cursor after it. The chat panel must keep drawing exactly as it does now.

Chat_FittingLength lives in the chat code today. It walks the text and, for each character, builds a two-byte string and calls DkStringLength on it. It adds the results and stops once the sum passes nWidth. Chat_DrawPanel keeps the end of the input line in view with its own loop. It advances pszInput until the rest plus '.' fits whole, through Chat_FittingLength. Both are really font measurements. The chat header even forward-declares DK_FONT and pulls in cstddef only to carry them. I'd rather the font module answer these questions with the same per-character rule that DkStringLength uses.

So I'll split DkStringLength's loop body into a private CharLength helper. It gives a space, '_' or '^' the space width, a known glyph its width plus nHSpacing, and anything else 0. DkStringLength becomes a sum of CharLength. DkFittingLength uses the same helper and stops at the first character that pushes the running int64 total past nWidth. It returns 0 for a null string or font. DkFittingEnd handles the cursor case: for each start position it checks whether the rest of the text plus the cursor fits whole, and returns the first start that does. If none fits, it returns the string's length. A null cursor is treated as empty, and a null string returns 0. With a null font, DkFittingLength fits nothing, so no start fits and the result is the full length. I'd rather make that explicit in a test than leave it implicit.

In the chat code, PrintCut switches to DkFittingLength and the input-line loop becomes one DkFittingEnd call. The declaration and includes come out of the chat header. The chat test loses its dk_font.h include and its fitting-length case.

That case moves to the font tests with the same table: "AA" in 14/13/12, the '^' and missing-glyph entries, and zero and negative widths. A '.' glyph one pixel wide is added so the cursor has a measure. The new DkFittingEnd cases should pin down the boundary at each width around "AAW.", an empty cursor, a null cursor, a text with a space, empty text, and a negative width returning the full length. Each case should also check that what is shown measures no more than the width.